The OpenBMC and Redfish discovery paths in the health reduction are harder to maintain than they need to be. The helper that turns the main mode's documents into a snapshot takes its status array with a hard-coded length of 5, which duplicates the number of resource readers and goes stale as soon as that list changes. The read lambdas also put their fetched data on the heap behind shared pointers only so the returned reduction can hold it. I want this tidied with no change in behaviour, including the "try the Redfish mode" advice for documents that have moved.

Today `reduced_documents` takes `const std::array<long, 5>&`, while `discoveryOpenBMC` builds its statuses as `std::array<long, std::size(redfish::kResourceReaders)>`. These two agree only because the reader table happens to hold five entries. If a reader is added or dropped, the call stops compiling for a reason unrelated to the edit. I will size the parameter with `std::size(redfish::kResourceReaders)` so both sides use the same expression.

Inside the catch for `MissingDocument`, a for loop skips present documents and decides at the first absent one. It rethrows unless its status is 404 or 500 (`moved_away`), and otherwise throws a `support::Failure` with `kTryRedfishMode` appended. A trailing `throw;` covers the case where nothing is missing. I want that written as what it is: first find the index of the first absent document, then decide. One condition handles both "no document absent" (index equals the size) and "absent but not moved away", and both rethrow. Then the advice is thrown. The behaviour has to match the loop exactly, including the order, which follows the reader order just as the comment says the reduction does.

The `std::make_shared<redfish::Documents>()` in `discoveryOpenBMC` and the `std::make_shared<redfish::ServiceReading>` in `discoveryRedfish` exist only so the returned lambda can capture cheaply. An init-capture that moves `documents` in, and one that holds `read_service(store)` directly, does the same job without the heap and without the dereferences. Then `<memory>` is no longer needed here. One caveat needs checking: `Reduction` is probably a `std::function`, which requires a copyable callable. So `Documents` and `ServiceReading` must be copyable, and any copy of the reduction now copies the data rather than a pointer. I need to confirm that `run_cycle` does not copy it repeatedly.

Tests should pin down the branches of the catch. A missing document with status 404 or 500 gets the Redfish-mode advice. A missing document with another status gets the original error. When an earlier document is missing with a plain status and a later one with 404, the earlier one decides and the original error is rethrown. A full OpenBMC and Redfish cycle should still produce the same snapshot as before.